Open calls to native functions check every argument's type at run time, even when the argument is already known to fit the native's typeset. Closed calls already skip checks they can prove. I want open native calls to skip proven checks too, at least while nothing has run since the call's frame opened. The code auditor must keep rejecting malformed code under the new rule. Argument checks are hot, so this matters for speed.

Today both the word table builder and `audit_code` give a `CALL_OPEN` entry `arg_checks = ~0u`, so every bit is set. `i_arg` also fetches typesets through `form_entry_typesets` on each check. The caution exists because an open call can run code between opening the frame and checking an argument, and that code might rebind the word. Once that happens, the entry's typesets and proof no longer describe the callee. Still, if each argument up to the one being checked is a lone operand (`n_ops == 0` and an operand kind), nothing has run and the entry still holds. I mark such `I_ARG` instructions `quiet`. For those, `i_arg` reads the typesets straight from `aw.more`, and whenever it has typesets it tests only the bits in `aw.arg_checks`. Entries now always get `form_arg_checks`, for open calls too.

The auditor has to match the builder. Its native-entry comparison drops the `CALL_OPEN` special case. It also gains a rule: a quiet `I_ARG` must sit on a `K_NCALL` node, and every argument from 0 through `in.args` must be a lone operand. Otherwise it fails with "taken as quiet after something ran". I still need to confirm that in the non-quiet path `form_entry_typesets` returns null whenever the entry no longer matches, so the mask only ever applies to the entry's own typesets. Tests should cover four cases: a native called with literal arguments skips a proven check; an unproven argument of the wrong type is still refused; the audit rejects a quiet check after an argument expression; and rebinding during argument evaluation is still caught.